The game window always shows the generic default icon, while the desktop's menus show the game's own picture. The window should carry the game's icon, read from a picture kept beside the data packs. Hosts without a desktop should simply go on ignoring icons.

The SDL host can create a window and set its title, but it has no way to set an icon, so the window keeps SDL's default. The host interface is getting a virtual icon setter that takes straight-alpha RGBA rows, top row first, with an empty default body for hosts without a desktop. This SDL host needs a real override. The startup code loads the icon picture and only passes it on when the format is RGBA, so I can describe the buffer as 32-bit RGBA with a pitch of width times four. I wrap it in a surface with SDL_CreateRGBSurfaceWithFormatFrom rather than copying the pixels myself.

A surface built this way does not own its pixels, but SDL_SetWindowIcon keeps its own copy. That means I can free the surface straight away, and the caller's buffer does not need to outlive the call. If there is no window, no data, or a zero width or height, the call does nothing. If surface creation fails, I log SDL_GetError and leave the default icon in place. The const_cast is needed only because SDL's signature wants a mutable pointer. A check should confirm that a valid RGBA picture reaches SDL with the right dimensions and pitch, and that null or zero-sized input neither crashes nor changes the icon.